When a build reports errors today, only the first reported line is shown, and it goes to whichever editor page happens to be current when the report arrives. If the error is in an included file, the wrong file gets the jump. There is also no way to move through the other errors and warnings. We want the first reported line shown in the file it actually names, opening that file if needed. We want F8 and Shift+F8 to step forward and back through every error and warning of the last build. A double click or Enter on an error line in the message pane should also show that line.

At present BuildRunner takes a CurrentEditor callback that returns the view::EditorView the window has in front. In appendOutput, the message pane's showOutput hands back an ErrorJump. When its kind is Line, the runner calls showReportedLine on that editor. Two things follow. The file named in the report is ignored, so a line from an included file lands in whatever page is current. And every chunk that completes a reported line can trigger a jump, because nothing remembers that the build already jumped.

I replace CurrentEditor with a ShowLine callback that takes a full file name and a line from 1. The window decides how to find or open the page and how to complain when it cannot. This also removes the runner's dependency on view::EditorView, so the forward declaration goes and the header includes the diagnostics core header instead. To pick the file, I use ErrorJump's file field. When it is empty I fall back to m_lastBuildDocument. Otherwise I resolve it with resolveDiagnosticFile against buildFolder(), which is the folder of the last build's document ending in '/'. Relative names in the assembler output are relative to the folder the shell ran in. A new m_jumped flag, reset in build(), keeps the automatic jump to the first report only.

For stepping, I keep a vector of Diagnostic, each with its full file name and pane line, in pane order. I could re-parse the whole pane on each F8. Instead I scan incrementally. m_scanned and m_scannedLines record how much pane text has already been read, and scanDiagnostics reads only lines completed since the last look. skipScannedText lets me pass over text the runner itself writes to the pane (notes and emulator output) so it is never taken for build diagnostics. build() clears the vector, the index and the scan counters and fires onDiagnosticsChanged. The window probably uses that hook to mark lines in open pages.

stepDiagnostic(step) moves m_diagnosticIndex by one either way, wraps at both ends, highlights the pane line and calls ShowLine. It returns false when the build reported nothing. openPaneLine handles the link behaviour. It parses a single pane line of the form NAME(LINE): error|warning: … and shows it, returning false for anything else. An event filter on the pane and its viewport catches the double click and Enter. The window adds F8 and Shift+F8 actions on itself, so the keys work wherever focus is. It also gains showFileLine for the ShowLine callback.

Edge cases I need to handle:
- A chunk can end mid-line, so only completed lines may be scanned.
- The pane text is CP1251, so file names go through a conversion to native before the file system sees them.
- A diagnostic without a file name should map to the built document.
- An index of -1 before the first F8 has to step to the first item going forward and to the last going back.
- ConversionError for a bad number must still reach the log path.

Tests should check the following:
- The first reported line goes to the named file, resolved against the build folder, and a second report does not jump again.
- A report with no file goes to the built document.
- F8 wraps from the last diagnostic to the first, and Shift+F8 from the first to the last.
- Stepping returns false with no diagnostics.
- openPaneLine accepts the error and warning forms and rejects other lines.
- Diagnostics split across chunks are counted once.
- A new build clears the list.